The document's item list is a public member, so tests and other code read and change it directly. Anyone can bypass the document's own bookkeeping. Reads should go through a read-only accessor. Tests that really need to seed or change the list should use a clearly marked test-only route.

Right now CTolvaneDoc exposes m_itemList, and test code reaches into it freely. The capture-limits test reads the count and the first item straight from the member. Other test helpers call AddTail, RemoveAt and RemoveAll on it directly. The document has its own follow-up steps: UpdateAllViews, the modified flag, and the frame's item count. Those are only kept in step by convention, so the open field invites mutation that skips them. I plan to make the list private and offer two doors. GetItemList gives read access, probably as a const reference, and ItemListForTesting gives mutable access under a name that makes misuse obvious. I prefer this over adding a wrapper method for each list operation, because the tests use a mix of GetCount, GetAt, Find, IsEmpty, AddTail, RemoveAt and RemoveAll, and mirroring all of them would bloat the document's interface.

In this file the work is mechanical: both count checks and the GetAt(0) comparison move to GetItemList. Across the other test files, every read goes to GetItemList and every mutation goes to ItemListForTesting. The Items helper takes a const document, so GetItemList has to be a const member. Production code that touches m_itemList directly still needs a look. The tests themselves should keep pinning the same behaviour: the whole 50 MB text is captured, the display line is cut to at most 260 characters ending in "...", and ten more copies bring the count to 11.